Editing a file that sits in a shared folder fails when users may change the file itself but may not create new files in that folder. The lock file and the temporary file used for saving cannot be created there, so the edit is refused. Such files should still be editable, the way the older profile functions handled them.

Today modify checks that the file is a writable regular file. It then takes a QLockFile named after the file plus ".lck" and refuses with "lock not obtained" if the lock is not acquired within 5000 ms. After that, save writes through QSaveFile, which writes to a temporary file beside the target and renames it over the target. Both steps create new entries in the directory. If the folder is not writable, the lock probably can't be created and the edit is refused. If it got that far, the atomic save would fail too, even though the file itself is writable.

I'll detect the case up front: the file exists and its absolute directory is not writable. In that case I skip the lock and pass a flag to save, which calls setDirectWriteFallback so QSaveFile writes the file directly instead of through a temp file. I prefer this over dropping QSaveFile, because writable folders keep the atomic save and the lock. The trade-off is no mutual exclusion and no atomicity in that case, which matches what the profile functions did. A new file in a read-only folder still fails as before. Other callers of save need the new argument. A test should make a directory read-only with a writable file in it, apply an edit, and check that the content changes and no ".lck" file is left behind.